The chapter tests still rely on free global playback functions that reach into hidden global state. These are opening media, moving to the next or previous chapter, seeking forward or back, reading the current position, and checking or cycling the movement unit. The playback code is being reorganised around an explicit player object and a core that the controls act on, with seeking moved under controls and the audio engine header replaced by an audio backend. The chapter tests need to follow that reorganisation, so they exercise the same paths the application uses and keep building.

Today the chapter tests open a file with tav::OpenMedia, drive moves through tav::NextChapter, tav::PreviousChapter, tav::SeekForward and tav::SeekBackward, and read tav::CurrentPosition. None of these takes a player or core, so they must act on some global player. Availability of the chapter unit is checked with tav::IsMovementUnitAvailable(kChapterUnit), and the unit is cycled with tav::CycleMovementUnit(+1), which is also implicit. The includes point at playback/AudioEngine.h and playback/Seeking.h. In the reorganised layout those become playback/AudioBackend.h and controls/Seeking.h.

The other tests changing alongside show the pattern I should follow. Opening goes through CurrentPlayer().open, and position is read from CurrentPlayer().position(). Control functions take either the player or the core explicitly, as StartTrack(CurrentCore(), ...) and NextEntryPlays(CurrentCore(), ...) already do. So I split the calls by what they need. Chapter navigation takes CurrentPlayer(), because it works on the player's chapters and position. The plain seeks and the movement-unit helpers take CurrentCore(), since they depend on settings and what is loaded rather than on one backend. I keep reading and seeding chapters through tav::Session() and tav::Settings() as before. Rewriting those accessors is not needed for this test to follow the new calls, and the fixture already relies on them.

One edge case matters in UnitBecomesAvailableWithChapters. The availability check runs before Open(), with nothing loaded, and must still return false rather than fail on a missing player. Calling CurrentCore() at that point therefore has to be valid once an OfflinePlayer exists. I believe it is, but the fixture code still needs a look.

The test's expectations stay as they are. Each move lands within 0.001 of the expected position, each chapter move reports whether it acted, and each move speaks the expected text and interrupts. Cycling from no unit to chapters sets CurrentSeek to kChapterUnit and says "1 chapter". Keeping these fixed shows the new call paths behave the same as the old global ones.